When the floating editor takes a field, whether by a click, by Enter, or by getting the focus back, the whole value is selected. Then the user's first click on what looks like the field deselects it and puts the cursor in front of the value. Typing then prepends instead of replacing. That first click should keep the whole value selected so typing replaces it. Later clicks should place the cursor as usual.

Today placeOver and takeFocus call selectAll, but the editor sits over the field. The user clicks "the field" again and that click reaches QLineEdit::mousePressEvent, which drops the selection and places the cursor. A click that brings the focus back from another control does the same thing. I'll keep a flag, m_clickSelectsAll. It is set in placeOver and takeFocus, and in focusInEvent when the reason is Qt::MouseFocusReason. It is cleared once filterOwnKey lets typing through. In mousePressEvent a left press with the flag set selects all and is swallowed. I can't stop at the press, though. QLineEdit's mouseMoveEvent and mouseReleaseEvent would turn the same gesture into a drag selection. So a second flag, m_selectingClick, swallows moves and the release until that click's release arrives.

Any other press clears the flag and goes through normally. The test should cover all four ways in: field clicked, Enter, takeFocus, and focus back from a button. Then a click left of the text keeps "169,0" selected, and typing replaces it. A second click puts the cursor at 0, and typing inserts in front.